The time limit on event exclusion rules is measured on the program's own clock, the one that `--now` pins to a fixed moment. While that clock stands still, a slow or runaway exclusion pattern never runs out of time. It never falls back to showing every event and never logs the "took too long" diagnostic. The limit should track real elapsed time whatever "now" the program is told. Tests need a way to make that time pass without waiting on a real clock.

Today `EventListModel` holds one clock, `m_clock`, and probably hands it to the exclusion filter. There `excludedTitles` builds its `Deadline` from `clock.now() + limit`. That clock is the program's idea of "now", and under `--now` it is frozen, so the deadline is never reached. A pathological regex then never trips the fallback. The rule that "a slow pattern never hides events" only holds when wall time happens to advance.

I want two separate clocks: the existing one for dates, and a second one used only for elapsed time. The model's constructor gains a `steady` clock that defaults to `kit::steadyClock()`, a wrapper over `std::chrono::steady_clock`, and the filter measures its limit on that. Callers stay as they are. Swapping the program clock for the steady one everywhere would be wrong, because the list still needs real dates. Using the real steady clock in tests would make them slow and flaky. A fixed settable clock can't move during a search.

In the event list test I add a `SteppingClock` whose `now()` moves forward by `step` on every reading. Its `at` has to be `mutable` because `now()` is const. `render` passes it to the model. In the new row the wall clock sits at noon on 12-08 and the steady clock steps one second per reading. The day count is set to 1, so the only expected section line is today's. The test checks that the filter gives up and "secret review", which the exclusion rule would normally hide, appears in that line. The loop resets `step` to zero before each row so earlier rows still see no elapsed time.